The Goods struct's field comments only restate what the English field names already say ("unit", "sale price"). They never say which column of the sp table each field maps to. Anyone matching the struct to the database has to guess. The comments should name the backing sp column for each field.

Right now each Goods field except name carries a comment that repeats its name, for example "unit", "purchase price, yuan" or "enabled". The struct comment already says a Goods is one sp row, but the columns behind the fields use short abbreviated names: spid, lb, dw, jj, sj, jf, zt and kc. That link is currently missing. I'll rewrite each comment as "sp.<column>" and keep any detail that carries real meaning. That means the "yuan" unit on the prices, the note that category may be empty, and the meaning of 0 for points. Only the comments change; the field names, types and defaults stay exactly as they are. Renaming the fields to match the columns is not an option, because the readable English names are what callers use.

The same kind of tidy-up probably belongs wherever comments drift from the code. Examples are the czgz columns on RechargeBand, the stale booljzrq mention in Member, and the PascalCase Connect, Disconnect, OpenDrawer and Signal references now that the methods are connectLink, disconnectLink, openDrawer and signal. The test assertion messages need the same renames. Nothing here changes behaviour, so there is no new test. Existing tests just need to keep passing, and the messages should read correctly if a test fails.